A large photo with an embedded colour profile, opened at full size, is slow to show. Its whole rows are colour-converted as they are decoded, even the columns far outside the window, and every pixel goes through the general colour engine even when both profiles are plain matrix-and-curve ones that could be converted much faster. The view should get its colours for the part in sight first, converting only that strip of columns. Common profile pairs should convert quickly while matching the engine's colours to within a step.

Today ConvertRows takes a bitmap and a row range and converts every pixel of each row, passing PictureRow(y) and the full width to Convert. Convert has only two routes: the grey-level table when the source is grey, or otherwise the LittleCMS transform for the layout. The decode job can already defer conversion when the picture is drawn smaller. At full size, though, it converts whole rows as they become final. A wide image therefore pays for columns nobody sees yet. I want an overload that also takes left and right. It clamps them to 0 and the bitmap width, returns when left is not less than right, and offsets the row pointer by bytes per pixel times left. The old signature becomes a call over 0 to Width(). The view's tiles then ask for a strip of columns, 0 to 511 for the first paint, and the job's WatchRows and ShownRows grow left and right to match.

For speed I also want a matrix-and-curve path held in an optional. MatrixShaper::Between may fail, and then the optional stays empty. I only trust the shaper after checking it against LittleCMS. Prepare's grid check already tells me that conversion changes colours, and PrepareShaper runs at that point. It probes a coarse grid in steps of 15 plus every level of the greys and the three primaries, and keeps the shaper only when each result is within a distance of 1 of LittleCMS's. This is better than trusting the profile tags alone, because rendering intent and curve handling may differ.

Edge cases: the grey table still wins first. The premultiplied layout keeps using LittleCMS, because the shaper path does not unpremultiply. Negative or oversized column bounds are clipped. The test should check that after watching rows 0 to 320 in columns 0 to 400, pixel (511,319) is converted but (512,0) and (0,999) are not. It should also check that WaitForShownBitmap still yields the fully converted picture.